The ODS, XLSX and XLSB save tests that check whether converting a long table with several threads writes the same file as with one thread each carry their own copy of the same comparison. The copies have drifted apart: one compares only the count of cells told, and none compares the sheet of each cell. The check should live in one place, be equally strict for all three formats, and keep these tests short.

Today the ODS test defines a convert lambda. It copies the built file to a "copy-N.ods" in the folder, runs corpus_test::ConvertAndSave with N threads, and pairs testing_support::ReadZip of the copy with the cells told. It runs once alone and then for 2 and 4 threads. It checks row, column and after for each cell with ASSERT_TRUE, then compares the stored entries. The XLSX test repeats this and also passes overwrite_existing. The XLSB test keeps only told.size(), so it never checks which cells came back or in what order. None of them compares Converted::sheet, which matters because the threads share sheets.

I'll move this into a corpus_test helper, ExpectTheSameOnThreads, beside ConvertAndSave. It writes its copies next to the path as path + ".copy-N" with overwrite_existing, checks sheet, row, column and after, and returns the single-thread cells so each test can still assert its own expected count. Inside the helper I'll use EXPECT and ADD_FAILURE plus break rather than ASSERT, because an ASSERT would return early from a function that has to return a vector. The loop bound is min of the two sizes, so a size mismatch can't index past the end. The ODS file then no longer needs <filesystem>. The test should still pin numbers + 1 cells.